The Write button and Button3 each carry their own copy of the loop that reads the value boxes into registers, limited by the register count and masked to 16 bits. The two copies can drift apart. Both handlers should take the values the same way, so a change to how values are read affects both at once.

Right now btnWriteClick gets RegisterCount(), fills a four-slot uint16 array by passing each EditVal box through Parse and masking with 0xFFFF, and then calls WriteRegisters with that count. Button3Click has the same loop, then sends only values[0] through link_.XWrite('w', ...). The loop exists twice, and nothing keeps the two copies in step. I will put the loop in one member that takes a reference to a four-element uint16 array and returns the count it filled. Taking a reference to the array, not a pointer, keeps the size of four in the type, so the four-box bound stays visible. The header declaration has to be added next to RegisterCount().

I am keeping Button3's behaviour as it is. It still gathers RegisterCount() boxes, as Write does, and still sends only the first. A comment will say this so the discarded return value doesn't look like a mistake. A test should check that both buttons produce the same values from identical box contents. The masking of out-of-range input should stay the same. Button3 should still send values[0] alone. The Link frame-building cleanup is separate work.